Computer-controlled land units cannot yet carry out their orders. They do not move toward targets, do not approach hexes, do not make strategic transfers between cities, and do not build multi-city routes. Asking a unit to step aside only brings up a "not yet" notice. A unit's region city is always missing and logs a warning. The AI turn needs these moves on the worker thread, and the player has to be able to watch them animate without the game locking up.

Today cJednostkaLadowa::MoveAside only calls ShowNotYet and returns false, because the move path does not exist. cUnit::GetRegionCity logs a warning and returns nullptr. So anything the AI wants to do with a city, such as counting hops or finding a supply source, has nothing to start from. I am taking GetRegionCity from the controller's worldGroups.NearestCity at the unit's x, y, with a null check on g_Game. That is the prerequisite for the order code.

On the land unit I am declaring the computer's order primitives: MoveTo, MoveToward, TryMoveToUltimateTarget, FindApproachHex, BuildOrderPath, CountHopsToCity, TransferStrategically and ClearAiOrder. Each gets a header comment stating its exact contract. The threading rule matters most. A visible move leaves the hex and builds the path under the game lock, sets state 10, then waits holding no lock while the main thread animates. If the worker thread blocked while holding the lock, the main thread could never animate the move and both would stall. MoveTo returns false if the worker is stopped during that wait. To make the wait possible, StartWorkerThread registers WaitWhileComputerMoveAnimates and WorkerSleep through SetWorkerWaits, so the unit code does not depend on the worker's internals. The old MoveAside stub goes away; I expect it to be reimplemented with the real path.

The edge cases to pin down all come from those contracts. MoveTo falls back to the free entry nearest the target that is strictly nearer than the unit, takes the first on ties, and fails if that entry is the unit's own hex. MoveToward breaks equal distances toward the costlier entry. In FindApproachHex, unused taken slots are (-1, -1). CountHopsToCity gives -1 when a city is missing, and clears the order when the hex has no city. BuildOrderPath clears the order when no path exists. Tests should check the tie-breaks, the (-1, -1) sentinel, and that a stopped worker makes MoveTo return false.